Today a picture is decoded once and shrunk only as far as its largest prepared size allows. Every smaller size is then made again from that held copy, and a picture too large to hold whole has to fall back to a coarser decode. The decoders also carry a "portrait" flag whose only job is to pick between a whole decode and a cheaper scaled one. The wanted behaviour: each picture is reduced as its rows are read, directly to every pixel size its prepared pictures need. The portrait special case should go. That keeps memory bounded and the code simpler, and every format follows one contract.

The PNG decoder's `decode_png` takes `least`, a `portrait` flag it never uses, and a `BoxReducer`. It passes `least` through `read_rows` into `start_reduction`, so the reducer itself is sized to the smallest size that still has `least` pixels. The shared header's `DecodedPicture` holds a single `Samples`, and all sizes are later made from it. The JPEG side carries the real complexity. Its `choose_scale` decodes small pictures whole unless `portrait`, because scaled decodes average in gamma and grey thin lines. It also caps the scale at `MAX_HELD_PIXELS`. The cap exists only because one big intermediate copy is held.

I am replacing that with an `AreaReducer` that takes rows as they come and produces every needed size at once. The reducer then gets its target sizes from elsewhere, probably set up by the caller before decoding, so `start_reduction` takes only width, height and channels. `least` stays in the decoder signature because JPEG and WebP still use it to pick a cheap decode scale. PNG and HEIF cannot decode at a reduced scale, so there it becomes `[[maybe_unused]]`. The `portrait` parameter goes from every decoder and from `SourceImage`. JPEG can now always use DCT scaling down to `least`, since the quality loss was judged acceptable.

In this file that means changing `read_rows` and `decode_png` to the new signature and dropping `least` from the `start_reduction` call. Interlaced images are still read whole into `decode->rows` first. The `indexed` check, which reads to the end of the file, stays as it is. Tests should check that interlaced and non-interlaced PNGs give the same outputs at each size. They should also check that a failed allocation in the reducer still reaches `png_error` with "not enough memory".